Every table-driven test in our suites is written in three separate pieces: a fixture class, the test body, and an instantiation line at the bottom naming the same fixture again and the case naming helper. The body usually sits above the case table, so a reader sees the check before the data it checks, and each new table means copying the same boilerplate and keeping three names in step. I want each table-driven test declared once, after its cases, with the body right there. Test names and case names must stay exactly as they are today.

Each parameterized test in this file follows the same shape: a class deriving from ::testing::TestWithParam of the case struct, a TEST_P holding the body, the case array, and an INSTANTIATE_TEST_SUITE_P that feeds the array through ::testing::ValuesIn and names each case with test::CaseName. LayOutBoxesTest, PixelRectTest, RoundHalfEvenTest, AcceptablePlacementTest and MendOffScreenTest all repeat it, and the other suites (LocateTest, ParentFolderTest, ShellDirectoryTest, IsAddressTest, AlternativeCodesTest, CatalogueOrderTest, ChooseTableTest) do the same. The fixture name is written three times, the case struct once more in the class, and the body sits above the data it checks.

Nothing is broken; the cost is repetition and reading order. The fixture class never has members, so it carries only the case type. The instantiation always uses ValuesIn and CaseName. Only four things vary per test: the instantiation prefix (Cases, Settings, Names, Values), the fixture name, the test name, and the case array. That points to a single macro, ZELKORA_TEST_CASES(prefix, fixture, name, cases), placed after the array and followed directly by the body in braces. I considered a template helper, but gtest's registration is macro-based and TEST_P must expand at namespace scope with a body following it, so a macro is the only form that lets the body sit right after the call.

The macro needs to declare the fixture with the parameter type deduced from the array, probably std::remove_cv_t of std::remove_reference_t of decltype(cases[0]), then emit INSTANTIATE_TEST_SUITE_P with ValuesIn(cases) and test::CaseName, and end with TEST_P(fixture, name) so the caller's brace becomes the test body. Emitting the instantiation before the TEST_P should be fine, since gtest probably resolves parameterized suites only when tests run, not at the point of registration, but I want to confirm that. It must also work inside the anonymous namespace these tests live in, and it belongs in the shared test header next to CaseName, which I still need to check.

Some edge cases. Because the macro refers to the array, the array has to be declared before the call, so every body moves below its table; constants used in bodies, such as kCurrent, are already above, so they stay visible. MendOffScreenTest's body takes screens.front(), which is unchanged. The cases keep their element types exactly, including vectors, optionals and u16strings, since deduction reads them from the array. Plain fixtures like ListTableFilesTest, built on ::testing::Test, are untouched. In the alternative-codes suite the explanatory comment was attached to the test; once the body moves after the table, the comment ends up above the table instead, which still reads sensibly.

Names must not change: the prefix, fixture and test name go through unchanged, and CaseName still derives each case's suffix from its name field, so full names like Cases/LayOutBoxesTest.FillsBothHalvesRightOfTheButtons/design-client stay the same and existing filters keep working. Every suite in the project needs converting so the old and new forms don't live side by side, which touches the path-locating, shell, code-table and catalogue tests as well as this layout file.

To verify, the list of test names reported by each binary should be identical before and after, and every case should still run and pass with the same case count per suite. Beyond that the macro is exercised by every converted suite, so a compile failure or a missing instantiation would show up directly as absent tests rather than needing a dedicated test of its own.